The drawing point type, DPunkt, still carries a z coordinate, but this is a 2D program. Every point made during DXF import gets a z that is always zero, and the tests even check for that zero. On large drawings this spends memory and copying on a value nobody reads. It also makes every point literal in the converter and the tests longer than it needs to be. I want points to be plain x/y pairs. Import, conversion and the extents must behave exactly as they do now. Files that write a z for each coordinate must still load.

Today DPunkt has x, y and z. Everywhere the converter builds a point, it writes the z as a literal 0. That covers the two ends of construction lines and rays, circle and ellipse samples, arc samples, the ellipse's Centre and Radii, and text boxes. The test helper ExpectPoint asserts that z equals 0, and the converter never writes any other value. The z is dead weight: it is stored, copied and compared, but it never carries information.

I considered keeping z with a default initializer, so that two-value braces would still compile. That would hide the noise but keep the cost, a third double in every point of every element. The large-drawing benchmark exists precisely to measure that kind of cost. Dropping the member is the honest fix, and it turns every leftover three-value initializer into a compile error or a visible edit. That is what I want while sweeping the code.

Most of the work is mechanical. In the converter, each DPunkt{..., ..., 0} becomes a two-value DPunkt. In the regression tests, the line starts and ends, text positions, circle, arc and ellipse centres, the ellipse major axis, the solid's four corners and ExtMin/ExtMax all lose their trailing zero. The same goes for the conversion tests: MLine points and miter directions, XLine directions, spline fit points and the extents in the construction-line cases. ExpectPoint simply stops checking z. One thing I must not touch is LWPolylines[0].Points, which still takes three values like {0.4, 0.6, 0.5}. That third value is nonzero, so it is probably a bulge in a separate vertex type, not a z. Stripping it would change what the extents test measures.

The input side needs a look. DXF files, especially R12 files and converter output, write group codes 30, 31 and so on after the x and y. The one-kind benchmark drawings deliberately write those z values. The reader probably has to keep recognising those codes and drop them, rather than storing them or treating them as unknown. Anywhere else that reads or writes p.z, or does 3D arithmetic on DPunkt, will no longer compile. That includes normals, extrusion handling and any export. I will go through those one by one instead of assuming they are harmless.

The edge cases in the existing tests must keep their meaning. Those are the infinite line end every thousandth line, the text height of 1e308, circles and ellipse axes at 1e308, and the XLine direction of 1e307 that has to fall back to its unit vector. ConstructionLine's finiteness check only looks at x and y, so losing z changes nothing there. Neither do the hypot-based unit direction and the final fallback to two copies of the base point. EllipseElement still clamps and falls back to a = 0.01 as before.

For tests, the existing suites are the pin. Order of types and elements, the ellipse and circle point counts such as the 60 circle points, MLine and solid corners, spline fit points, long lists staying in order, and take-over extents matching a recount should all pass unchanged apart from their initializers. What they should pin down is that removing z alters no x/y result. I would also want a reader-level check that a file whose entities carry code 30 and 31 values still imports to the same points.